When a student types a wrong answer to a tutorial exercise, the reply gives away the true value ("the lower break-even is 36.00, not 35.98"), and for yes/no questions it states the fact outright. Guessing twice is then enough to learn any answer. A wrong answer should instead get a hint and a way to try the situation in the workbench. The true value should come only when the student asks for it. Pages also need a way to ask for the answer and to clear all exercise progress. Exercise ids should be accepted by their form, so that lessons can add their own exercises.

Today a Wrong verdict from workbench::exercises::check includes the true figure. Straddle-1 answered with 35.98 says the lower break-even is 36.00, not 35.98. Strangle-2 says the profit at 45.00 is -7.00, not 7. The naked-call case says "the profit has no limit" whether the student was right or wrong. Because the verdict carries the answer, the page gives it away on the first miss. Withholding it is a change to the message text, but deciding when to reveal it is not a job for this layer. The window keeps the progress and knows whether this is the first or second wrong answer, so it makes that choice. The exercise layer only has to stop naming the value in a wrong verdict and offer a hint, a trueAnswer for when it is wanted, and a tryIt link.

The link reader changes too. A check link now resolves the exercise id against the known exercises and refuses "no exercise \"x\"" itself. That ties the reader to one fixed set of ids, while lessons will carry exercises this layer knows nothing about. I will move the membership question to the window, which can ask its exercise books, and have the reader accept any id of the right form. An id such as time-value-9 passes. Ids with spaces or capitals, markup characters, an empty id, or one longer than any real id are refused as "no exercise". That keeps the reader guarding what reaches the window without having to know the catalogue.

Two new requests come through the same scheme. The first is a reveal, which is a check link carrying reveal=1 in place of an answer. The Reading's check gets a reveal flag next to answer. Only the value 1 counts, and anything else is refused with a problem naming reveal. An answer and a reveal together are refused like an answer with a load, since a link asks for exactly one thing. The second is a start over at wqz-workbench:progress?clear=1, which sets startOver on the Reading and produces neither a load nor a check. Progress without clear, clear=0, or clear with extra items are all refused with "only clear", so a stray link cannot wipe a student's record.

The check cases currently sit in the loading test's data. I will move them into a separate data-driven test with columns for answer, reveal and startOver. It will assert that no load comes out, that the problem text matches, that startOver matches, and that a check exists exactly when there is no problem and no start over. The loading test keeps its rule that a load and a check never come together.

For the wording, I will update the expected messages in the existing verdict test: "the lower break-even is not 35.98", "the profit at 45.00 is not 7.", and "think again whether the profit has a limit". I will also add a test that runs over every exercise in all(). It gives each one a clearly wrong answer: 123456 for numbers, or the opposite of yes/no. It then checks that the verdict starts with "Not right: " and that for numeric answers the message does not contain the true value. It also checks that the message does not contain the fact a right answer would hear. That catches the yes/no leak, which a plain value search would miss.

The same test pins tryIt. Its link must read back as a load of the exercise's own strategy with the profit diagram, so the hint always opens what the exercise is judged on. The window side, where it records progress, shows the hint, and reveals after a second miss or on request, needs its own tests at that level.